When the test program crashes on any thread under Wine, Wine prints its own report and the program still ends with exit code 0 and none of our result lines. A runner treats that as a pass. A crash anywhere must fail the run visibly, with a line of ours and a nonzero exit.

Today main takes the snapshots and runs the checks, each reporting through Check. Nothing catches an unhandled exception, though. Some checks touch patched code, and with the "threads" input other threads run too. If any of them faults, Wine's default handling takes over, prints its own report and ends the process with exit code 0. So a crash looks like success and leaves no FAIL line for whoever reads the output.

I'll install a process-wide unhandled exception filter as the first thing in main, before ThreadsAskedFor and before any thread starts. A __try block around main would only guard the main thread. The filter prints one "FAIL crash" line with the exception code and address, flushes stdout so the line is not lost, then calls ExitProcess(3) rather than returning to Wine's handler. A test should show that a deliberate fault on a worker thread gives exit code 3 and the FAIL line.